The review drill's three set names (九九, たしざん, ひきざん) are written out separately in the review window and in the teacher's assignment window. If these copies drift apart, assignments and results stop matching. I want a single shared list that both windows use. I also want the review form's screen switching tidied up.

Right now the review window keeps its own SetNames table. It uses that table for the option captions and to restore the last result's Exercise. The work window has a separate Sets array for the かだい chooser. Each of those strings becomes stored data: results record it as the Exercise, and assignments store it too. So if one copy is edited without the other, an assignment can name a set the drill no longer recognises. The fix is a public static constexpr array on frmReview, kept in the same order as learning::review::Set, which the work window reads directly. For that, the work window has to include the review header.

The form also needs a cleaner way to move between screens. ShowSetup(bool) only handles the setup screen, and Form_Load resets captions and positions by hand. I'll replace it with Show(Screen) over Setup, Asking and End. Because the new Show shares its name, Form::Show needs a using-declaration so it is still reachable and not hidden. I'll also pull answer handling out into Answered(problem, late) so a late answer and a typed answer follow the same path. A test should check that the saved Exercise matches an assigned set string and that Form_Load lands on the setup screen.